The result entry window cannot show the earlier saved texts (drafts) of the request being read. A radiologist cannot look back at what was written before, or by whom and when. They need a draft history for the current request and patient, with each earlier text viewable.

The header of the result queries declares calls for previous results and templates, such as ListPreviousResults and PreviousResult. Nothing covers the history of one request's texts. The history window on the entry form needs two things. One is a list of a request's earlier entries, filtered by revenue code, hospital number, kind and request number. The other is a single entry with its interpretation text. I am declaring ResultHistory and ResultHistoryEntry here, next to ActingEmployee and before the previous-results section. Both go through one procedure, spRadio_ResultHistory, and the entry call passes 'N' and the key as extra arguments. This follows the mode-argument style PreviousResult already uses, so I am not adding a second procedure.

Other places also need changes. The procedure registration must be added, along with the form button cmdDraftHistory, which is gated by numbered setting 9. The single-entry lookup has to match on revenue code, hospital number and request number as well as the key, so that a key from another request or patient returns nothing. A test should check that the button is disabled when the setting is off. It should also check the window title, that the entry numbers are listed in order, and that a double-click loads that entry's text.